In the word-list folders browser, clicking the edit button opens the selected folder's window while the button's click is still being handled. The window should open only after the click has fully finished, the same way it already works for the worksheet opened by double click.

In the constructor of TBrWordListMapsForm, btEdit's clicked signal is connected directly to EditFolder. The folder's window is therefore created and shown inside the button's own click handling, and the button is still in the middle of processing that click. Opening a window from inside that handling is probably the cause of the misbehaviour. A queued connection posts EditFolder to the event loop, so it runs only after the click has been fully delivered. Other places already do this, such as the double click that opens a worksheet, so I am following that pattern rather than deferring by some other means.

I am only queueing btEdit here. btPrint stays a direct connection, and so does the restore of CFG.LastWordListMap. The same change goes into the sibling browsers and forms: the exercise folders, word lists, pupils, exercises, the main window's Info action and import button, the list-group picker, homework report and worksheet forms. A test should click btEdit and check that EditFolder runs only after the event loop has been processed, not during the click itself.